This source file, a key-latency measuring tool that drives an X server, does not match the project's clang-format style. There are lines over the column limit, argument lists wrapped differently from what the formatter produces, and `template<typename` written without the space. Other files in the tree are being reformatted at the same time. The file should come out exactly as the formatter would write it, so that format checks pass and later diffs show only real changes. Its behaviour must not change.

The code works. The problems are layout only, and each shows up as a formatter difference. The `waitFor` template is written `template<typename Wanted>` where the style wants a space after `template`. The `XGetWindowProperty` call in the window-name lookup breaks its arguments early, and the formatter packs `&format` onto the first line instead. The `waitFor` call in `keyLatencies` hangs a multi-line lambda off a line that runs too long. The `waitForWindow` call in `measureKeys` also goes past the limit. I fix these by applying the project's formatter settings. Hand-tuning each line would only drift from the formatter again. Where a long call needs breaking, the formatter puts the right-hand side on its own indented line and collapses the damage-event lambda to a single line. I accept that layout rather than keep the old hanging lambda.

No logic is touched. The 50 ms deadline, the 20 second window wait, the 1024 length passed to `XGetWindowProperty` and the damage-event predicate all stay identical. The other files follow the same pattern: the sound code and the MIDI preset tests are being re-wrapped to the same column limit. Any remaining unformatted files in the project probably still need a pass. There is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter over the file gives no further changes, which a format-check step could enforce.